The headless player runs a saver with no news feed. Shows that use an RSS news box render nothing where the box should be, so frames from the headless host cannot be compared with what the platform saver draws. The wanted outcome: the headless player downloads the feed and draws the news box with its built-in skin, as the saver does. Frames must stay repeatable, and each new player must start with a clean news-box state.

Today the player builds the screen, window, media engines and show view, then hands the session only the window, the window again and the show. The session gets no news reader, so nothing fetches a feed or draws a box. `ResetSaverState` clears the application, preferences, monitors, mute, document, scratch folder, the background picture and the engine checks, but nothing about news. The host's resources hold only the built-in background JPEG, so the box's skin has nowhere to load from.

My plan is to give the player a `NewsReader` member built from the show view. I declare it after `m_show` and before `m_session` so it exists by the time the session is constructed and takes its address. The reader's download hook is where I depart from the saver. Running `RssDownloadThread` on a real thread would make the first frames depend on scheduling. So I call it inline and return true, which means the feed is ready when window creation finishes. The catch is that a server that never answers would hang the player. I accept that and write it down in the header, because rendering is meant for local feeds and servers that answer. I also register the built-in RSS box PNG under its resource type and name, next to the background picture. `ResetSaverState` must then assign a fresh `NewsBoxState` and forget the cached skin, so one player's box never carries into the next. The sprite list probably needs an `AddHead` so the box sits above the other sprites.

A test should render a show with a local feed and check that the box appears in the first step. It should also make two players in a row and check that the second starts with an empty news box.